When a template has no preview page of its own, clicking the preview option today only shows a message box telling the user to put a preview file in the expected location. The preview should instead show the template filled in with sample products, with no message and with no placeholder markers left in the page. Separately, navigating the browser view to a local file that does not exist should show a plain "file not found" note, not the engine's raw error page.

Right now, when the picked template lacks its preview file and I click the preview radio button, the tab switches to page 3 and a single message is raised, starting with "您没把预览文件放在指定位置". A new user has nothing to look at and has to go and find out where a file belongs. Instead I want to render the template myself with sample data: a sample keyword, so the title becomes "示例关键词 - 精选好物推荐", and sample products such as "示例商品三". I write the result to a temporary file and load that into 超文本浏览框2. The temporary file must sit outside run_path(), so the template directory is not littered and the page is never taken for a real preview. The rendered text must contain no leftover "[#" tags, because that would mean some placeholder went unfilled. No message box should appear.

Since previews now load local files more freely, a missing file would show Chromium's ERR_FILE_NOT_FOUND page. The view should catch that and show a short page titled "找不到文件". The test should pin the title, the local URL outside run_path, the sample text, the empty message list, and the missing-file page's text. The old missing-preview message was also the message box the jobs test raised once "搜寻完毕" was logged and then looked for. Since that message no longer appears, I have to point that test at 按钮10 and its "请先转换" message.